The session's internal data stores (accounts, instruments, open positions, pending orders), along with its current message key, are reachable from anywhere. Test and benchmark fixtures call them directly to seed state. We want these internals hidden from ordinary client code, so that production paths cannot mutate the stores or read the key by accident. Test fixtures still need to seed reference data and read the key to open envelopes. Tests must keep compiling and behaving exactly as before, while the public surface of the session shrinks.

Right now this order-manager test fixture seeds its world by calling the session's stores directly. That covers the accountStore for accounts, openPositionStore and pendingOrderStore for positions and brackets, and instrumentStore for the traded item. It also reads currentMessageKey to open the inner payload from field 27 of a sent request. All of these are members on the session object itself. That is why any caller can reach them, and why narrowing the session's public interface would break these fixtures.

I am not going to leave the accessors public, and I am not going to list every test class as a friend. Instead, tests go through a single access helper that lives in a test-only header. Each call site becomes tt::test::inside(*session) followed by the same store call. The seeding logic stays identical: the same keys (QString::number(id), "1001", item->Code) and the same append and insert calls. Only the route to the internals changes.

The same change is needed in the other fixtures and benchmarks that touch these stores. The table-model tests also use reset on the open, pending and settled stores, and one benchmark calls ZMQNewMessage and setWatchlist through the session. Those should go through the helper too. AppDelegate fields that were once assigned directly are probably moving to setters as well, and that still needs a look in each fixture. Envelope::open must keep getting the same key the session encrypts with. Otherwise the request decoding in this fixture silently returns an empty result, so the existing request-field assertions already pin that down. Beyond that, the existing tests passing unchanged is the check I need. This is a refactor with no behaviour change.